Selecting a contract and starting a new contract both bring an older contract table up to date before using it, but each does so through a different query. Both paths should add any missing later columns through the same, shared list query, and they should keep existing contracts intact. That way older data folders are upgraded consistently.

Right now TForm2::PanelC builds a throwaway TQuery on the contracts table's database and passes it to UpgradeContractDirection. SpeedButton5Click, the new-contract path, instead borrows Form1->Query1 for UpgradeContractColumns. Two different scratch queries for the same schema upgrade is inconsistent. The local one also hides what ran, so nothing can check it. I'll point both at the statistics window's list query, Form27->Query1, and include the statistics window header. I'll drop the local TQuery and the platform/db/query.h include, which was probably only there for that local query.

Form27 has to exist whenever these handlers run. The app fixture probably creates it, but I should confirm. The tests should build an older table with MakeOlderTable and drop M20 for selection, and M0, M2u and M21 for new contracts. They should assert that the columns appear, that Form27->Query1->SQL() holds the last alter statement, and that the record count stays at 2.